The attachments dialog trusts whatever it finds in a voucher's documents folder. If an entry there is a symbolic link, the list shows the size of whatever it points to, and "Apri" follows it and hands it to the desktop. Any file an older version let in, such as an executable, is also handed to the desktop, which picks a program by its extension. Links should be listed as links, with no size, and never opened. Only PDFs, JPEG/PNG images and electronic invoices should be opened. A problem with the folder itself should be reported when the dialog opens.

Today `stateText` knows three attachment states: intact, altered after insertion, and missing. `reload` shows a size for every row except missing ones, taking it from `QFileInfo`, which reports the size of the link's target. `btnApriClick` asks for confirmation when the state is not intact. After that, if there is no opener and the suffix is xml or p7m, it calls `showInvoice`; otherwise the path goes on to be opened by the desktop. Nothing stops a link or an arbitrary file type from getting that far. The root cause is that the dialog only distinguishes content states, not what kind of filesystem entry is there or what kind of document it is.

The attachments layer is gaining a `Link` state, so `stateText` needs a case for it. Otherwise the switch falls through to an empty string, and the text-based state comparisons on column 2 break. In `reload` I treat `Link` like `Missing` and leave the size blank, with a comment explaining that the target is deliberately not read. In `btnApriClick` I check for the link state first and show the refusal that the attachments code builds from the first link it finds between the data root and the file. That way the user is never asked "open it anyway?" about a link.

I could have kept the local xml/p7m suffix test and added a PDF/JPEG/PNG allowlist beside it. Instead I use a single classification from `Attachments::viewerFor`, so the dialog and the attachments layer agree on what a document can be. `None` is refused with a message naming the accepted kinds. `Invoice` replaces the old suffix check for the `showInvoice` fallback. This check also comes before the altered/missing confirmation. In `showFor`, after `reload`, I show any folder-level problem as a warning but still open the dialog, so the list stays visible.

Tests should cover these cases. A link in a voucher folder is listed with the link text and an empty size, and "Apri" on it shows the refusal without asking anything. An old `.exe` entry is refused. An xml invoice without an opener still goes to `showInvoice`. A folder problem produces exactly one warning before the dialog runs.